The command-line tool can trace a text's processing or write it to a WAV file, but it cannot speak the text aloud. When the play option is given, the tool should speak through the sound card, and it should fail clearly if no audio device can be opened.

Today Run selects the voice and speed, optionally opens a WAV output, and then either prints a single stage or walks the text with a SayListener. The listener's third argument says whether lines should actually be spoken, and it is true only when a WAV file is open. SpeechSystem no longer takes a SampleOutput. It now plays through an AudioDevice set with SetDevice, and SpeakCodes goes to the device when no export runs. The CLI never sets a device, so play has nowhere to go.

When o.play is set, I construct an SdlAudioDevice in a std::optional that lives for the whole of Run, open it, and hand its address to the system. If Open fails, I return Fail with openError() so the user sees why. I build the device before the WAV output. The listener should speak whenever there is a WAV file or a device. When both are present, the export file probably takes priority, because Speak checks exportFile_ before the device. A test should check that play with no device gives the "no audio device" failure, and that play without a WAV file still speaks.